When a conversion is checked against an IGS site log, the tool cannot yet say in one place whether the recording's equipment matches the log at a given time. Today it only compares the receiver. A missing antenna, or no receiver installed at that moment, should also be reported in plain sentences and should count as a disagreement that --sitelog-strict fails on. A --sitelog value that does not exist, cannot be read, or is neither a file nor a directory should be rejected with a clear message.

checkReceiver already compares the log's serial, firmware and product against the station equipment the site log lists. Its outcome is one of Agrees, FirmwareDiffers, LogUnnamed, SerialDiffers or NoEntry, and it carries a note. Nothing turns that into user-facing sentences, looks at the antenna, or decides what strict mode should reject. Each caller would otherwise repeat that mapping. I want one function that takes a time, looks up stationAt(log, time), and runs the receiver check. It records the equipment and the receiver check, a `disagrees` flag, and a list of notes of one sentence each.

The mapping works like this. Agrees adds nothing. FirmwareDiffers and LogUnnamed are informational: the note gets a full stop but does not set `disagrees`. SerialDiffers means another receiver made the recording, so it sets `disagrees` and the note names the time, formatted with formatUtc. NoEntry also sets `disagrees` and says the site log, by path, has no receiver installed at that time. A missing antenna is checked on its own, outside the switch, so a single time can produce two notes.

The path check should separate not_found from other errors, because not_found is the common case and deserves the "no such" wording. An empty path gets its own message. Anything that is not a regular file or a directory is refused. Tests should cover each outcome's notes and flag, the antenna-missing note, and each path-problem message, including that a valid path returns an empty string. The job still has to call these: it loads the site log and plans equipment cuts.